The full settings load lives with the Qt dialog shell, yet the command-line loader and the backup/restore code need it too. Each of them includes the shell to get it. Each also keeps its own wording for where a load stopped, and the backup code defines a private scale table. The load should sit in the model layer so that non-GUI tools can use it without pulling in the shell.

Today `fullLoad` and `LoadStop` come from the shell's load-cycle header. The CLI loader in this file includes that header only to call `fullLoad(*r, login, progress, nullptr)` and then maps the `LoadStop` value to text for its failure message. The dialog does the same, as do the backup code and the full-load tests. Moving the load into the model layer as `model::fullLoad` and `model::LoadStop` in its own header removes the dependency on the shell. I prefer that to leaving the code where it is and forwarding to it, because the CLI and the backup code then depend only on model and command code.

In this file that means switching the include and qualifying every `LoadStop` enumerator inside `stopText`, plus the call site and the `None` comparison. The enumerators stay the same: None, DeviceInfo, Scale, Ptz, Batch. So the English messages and the return codes don't change. The dialog drops its own switch for a shared `loadStopText`. The backup code takes its scale table from the fields layer. Other includers of the old header probably also need a look. The existing tests should keep pinning that each failing nth command maps to its stop, that the queue is left empty afterwards, and that a failed scale query sends no batch.